The platform seam still speaks Win32: messages such as WM_KEYDOWN and WM_QUIT with raw WParam/LParam, a window procedure handed over at class registration, and DispatchMessage. The film runs on SDL, so it should get its window events directly, not re-encoded as fake Win32 messages and decoded again. The code would be simpler to follow and to script in tests.

Today the runner's loops pull a TMessage through PeekMessage, treat WM_QUIT as the end of the run, and pass every other message to DispatchMessage, which forwards it to the window procedure registered through RegisterWindowClass. The SDL window test does the same thing in PumpUntil and registers RenderWndProc only so that class registration succeeds. The scripted platform keeps a window procedure and posts messages like WM_QUIT. All of this exists only because the seam still imitates Win32, and the imitation spreads wParam encodings, such as activation state and the minimised flag, into every backend. I am replacing the messages with a small typed event (key down or up with a System flag, activation, resize, pointer, close, quit) that the backend reports through PollEvent, and one shared HandleWindowEvent consumes it.

The test no longer needs a message loop of its own. It drains PollEvent into HandleWindowEvent until its condition holds. RegisterWindowClass takes no procedure. The runner loses TakeMessage and HandleMessage, and the Last message it threaded through its loops. It is worth confirming that Escape, Close and Quit still end the run, and that a key tap whose down and up both arrive between frames is still noticed.